Locating an event inside an accepted step costs a lot today. Each trial is a full extrapolation step from the step's start, and the root search needs many of them when steps are long. I want events found in far fewer trials. The stopping point must not get worse: it must never lie before the true crossing, must fall within the requested precision after it, and the state there must still be accurate. That has to hold whether t runs forward or backward. This matters because event-driven integrations pay for every extra trial.

Today `locateEvent` runs Illinois regula falsi on the step length. Every trial is one step from the same (t, y), reusing the derivative and Jacobian the accepted step left behind. The end of that step, in `m_next`, serves as the first far side. The search stops once the bracket is within `precision`, which is 0.1·sqrt(`m_relTol`)·|h|. On a long step the bracket starts as the whole step. Regula falsi, even with the Illinois fix, needs a good number of trials to shrink it to that precision, and each trial is expensive.

My plan is to use information that is nearly free before the first trial. The accepted step has both end states and the slope `m_f0` at its start. One more derivative call at its end, stored in a new `m_f1` member, gives a cubic Hermite interpolant over the step. Bisecting the event function on that cubic gives a close first estimate. A central difference there gives the event's rate, so the first real trial can be a Newton step. I add this as a helper next to `locateEvent`, declared in the header. After the Newton step come secants through the last two real trials, for up to eight trials. Each trial aims just past its estimate by a margin of half the precision, signed by the direction of h, so that it lands on the far side. If an estimate falls outside the current bracket, the regula falsi's own trial is used instead, and after the eighth the regula falsi runs on alone. I keep it as the fallback rather than replacing it, because the interpolant is far less accurate than the tolerance. It is only good for a first guess.

The edge cases need care. The helper must report that it cannot tell when the event does not change sign across the step, or when the slope is zero or not finite. In that case the old search runs untouched. Backward integration flips the margin's sign. A trial that lands just past the estimate can be taken as located without any trial on its near side. So the risk is stopping before the crossing, or stopping too far past it.

The test should pin exactly that. I use an oscillator whose solution is sin t, with the event being y0 rising to a random level. The level stays below 1/2 so that no step can leap the whole arc above it unseen. The start is randomized below the level, the direction alternates, and the initial step is long with a 1e-12 tolerance. The checks are an Event outcome, the stop not before the crossing beyond 1e-10 and at most 2e-7 after it, y0 at or above the level, and both components matching sin and cos to 1e-10.